Scenes with a million objects use far more memory than they should. Every object's state carries a full cached world matrix, including top-level objects, whose world matrix is simply their local one. Each undo snapshot copies that whole state too. I want top-level objects to stop paying for a world matrix they never need. Undo and redo must behave exactly as now: for an object with a parent, a current cached world matrix must come back with the rest of its state, so nothing has to be recomputed or goes stale.

Today `ObjectState` holds the cached world matrix inline. `UndoStep::Add` takes a `hasParent` flag and keeps `state.world` in `worlds_` only when the object has a parent and `worldStamp` is non-zero. On the way back, `StateOf` rebuilds a full `ObjectState`. It fills `world` from the kept matrix, or falls back to `record.local` when none was kept. So the undo records are already sparse. The live objects are not: every `HostObject` carries the matrix in its state whether it has a parent or not, and `Capture` and `Restore` copy it around.

The plan is to take the matrix out of `ObjectState`. An object with a parent gets a `HostObject::world` pointer into a `std::deque<HostMatrix>` owned by the `Scene`. I use a deque because its element addresses stay put as it grows. Top-level objects keep a null pointer, and their world matrix is `local`. I could have kept `hasParent` and read the matrix off the object inside `Add`. Passing the pointer itself is cleaner: "has a parent" and "has somewhere to keep a world matrix" become the same fact, so `Add` takes a `const HostMatrix*` and keeps the matrix when it is non-null and the stamp is non-zero. That fact still has to hold elsewhere: whatever attaches or detaches a parent must hand out the slot. I still need to check that code.

On restore, `VisitBackwards` already finds the kept matrix, so it passes it to the visitor next to the state, and `StateOf` stops taking it. `Scene::Restore` gains a `world` argument. After assigning the state, it writes `*object->world = *world` when one was kept. That write relies on the object still having its slot. It had one when the record was made, and I should confirm the pointer is never cleared while undo history can still refer to the object, for example after the object is unparented. When nothing was kept, the old code wrote `local` into `state.world`. Now it writes nothing. That is fine: for a top-level object the world matrix is `local`, and a zero `worldStamp` marks the cache as stale, so it gets rebuilt anyway.

The callers change along with it. `AddUndo` and `RefuseUndo` call `World(record)` first, so the cache is current, and then pass `record->world`. `Undo` and `Redo` build the opposite step from `Capture(record.object)` plus `record.object->world`, and their lambdas pass the third argument on to `Restore`. `UndoHistory::Add` in the header forwards the pointer, and the header comments now describe the pointer and the null case.

Order needs care. `VisitBackwards` still walks from last to first, so an object recorded twice in one step ends in its earliest state. Its world matrix follows the same order, because the matrix is written in the same call as the state.

Tests should cover the following. After undoing a move of a child object, its world matrix equals the one it had before the move, and its `worldStamp` is current, with no recomputation. Redo restores the moved matrix. Undo and redo of a top-level object still work. A child recorded with a stale stamp is restored without its matrix being touched. An object recorded twice in one step ends up with the earliest matrix. A child whose parent is removed and then restored through undo still has a valid matrix.